When the batch program dates a folder from a template, the report falls short in two ways. A missing border or watermark file is reported again for every photo. A photo whose copy ends up with no date is counted as plainly written, with no word on why. Users need each missing overlay reported once, each undated copy named together with the reason, and the summary to say how many copies lack a date.

Right now each batch job makes its own copy of job.templ, and datePhoto calls LoadPicture on each photo against it. An overlay file that fails to load is therefore probably tried, and reported, again for every photo. datePhoto returns only a bool, and any date problem goes out through TakeDateProblem. It never notices when none of the template's visible date items is actually shown. I'll declare LoadOverlaysOnce on CDatedPicture and run it once on a shared copy of the template before the workers start. It loads any border or watermark that has a path but no bitmap, reporting failures under the template's path. Whatever does not load gets dropped: borderPath is cleared, or the watermark item is hidden. When no dialogs are passed, nothing is tried and those overlays are simply dropped. That suits a template whose reading has already reported them.

Next I'll declare WhyNoDateIsShown(templ). It looks at each visible date tag in the template. It returns nothing as soon as one of them is shown and formats. If none is shown, it gives a reason, such as "the photo has no Date Time Original" or "cannot be shown". datePhoto then returns three outcomes: failed, written, or written without a date. The date-problem message is kept only when some other date is still shown. The test should check that each overlay is reported once with two jobs, that each reason appears once per photo, and that the summary reads "3 written (2 without a date)".